The wire-fault test checks the output files when the agent's close comes too late to matter. It never checks that the job's environment edits and the development environment actually reached the command. A regression there could go unnoticed. The successful run should prove it, and the bisecting loop's flag name is misleading.

In TheAgentClosingAtEachRequestFailsTheJob, when the close lands after every request, the run ends with Succeeded(). The lambda then only compares out/result.txt and out/data.bin. Nothing confirms that the command saw the edited environment. I want an assertion that build_log.xml contains the echoed text "second-out fault one,:,two from-tools". That string probably combines the job's variable edits, with a list joined by ",:,", and a value supplied by the tools environment. A find against std::string::npos is enough, and it keeps the check tolerant of the log's surrounding XML. I check it only on the success path, because only there is the command sure to have run.

Separately, the search loop stores whether the wanted request type appears in the observed types in a variable called before. The variable means the close point is past that request, so I rename it to passed. The logic stays the same: step near down when passed, up otherwise. Elsewhere the fixture's cleanup now also removes the panic map and message files. That matters so reruns start clean.